The fast path that parses short decimal text like "-12.3" into tenths depends on converting that integer count of tenths back to a double by dividing by 10.0 and getting the correctly rounded value. Nothing currently guarantees this. The limit should be enforced at compile time, so that raising it later cannot quietly produce wrong numbers.

TenthsOfChars accepts an optional leading '-', between 1 and MaxWholeDigits (14) whole digits, a '.', and exactly one final ASCII digit, and it produces a qint64 count of tenths. An existing static_assert ties TenthsOfTextLimit to 1000000000000000 and MaxWholeDigits + 1 to 15. The caller probably turns tenths into a double with tenths / 10.0. That gives the correctly rounded result only if tenths is exactly representable as a double, which means it must be below 2^53. Both operands are then exact, and IEEE division rounds once. Today this holds only because 10^15 is less than 2^53, roughly 9.007e15, and no check states it.

I am adding a second static_assert, TenthsOfTextLimit < (qint64(1) << 53), with a message explaining why the bound matters. The existing assert pins the exact value, so this one serves as documentation plus a guard: if someone loosens the first assert, the second still stops a limit that breaks the single-rounding argument. Runtime behaviour does not change and there is nothing to test beyond the code still compiling.